When a grid is copied into a report sheet for printing or export, money columns come out wrong. A column the screen shows as "#,##0.00" falls through to a plain whole-number format on the sheet, so the cents and separators are lost. The cell text also carries the full digits of the calculation behind the value, such as 15280.4935185185, instead of the 15280.49 the user sees. The printed page and any exported workbook should show each number with the same decimals and grouping as the grid, so totals match what is on screen.

Today `gridNumberFormat` only knows the formats in its fixed entry table. Any other format string returns kind 1 with zero decimals, and that includes the layouts' money format "#,##0.00", which will reach the grid more often once columns go through the money-decimals display format. In `copyGridToSheet` the cell text is taken straight from `textMatrix`, which holds the stored value and not the formatted one. So the sheet gets both the wrong number kind and unrounded digits. Exported workbooks then carry fifteen-digit amounts that do not add up to the cents the grid displays.

I'll fall back to `FlexFormat` when the table has no match. If the format is numeric, I map it to the percent kind (4), the grouped kind (5) or plain (1), and take its decimals from `decimals()`. For the values, I keep one compiled `FlexFormat` per copied column. When the column's text parses as a whole number, I replace it with `numberText(roundedNumber(v))`. That keeps the cell a number, rounded the way the grid's text rounds it: halves away from zero, and two extra places for percentages. Substituting the formatted display text instead would put separators and percent signs into cells that should stay numeric, and the sheet already applies kind and decimals itself. `saveGrid` gets the same rounding, so file exports agree with the sheet.

For columns whose table kind is 8 I pass an empty format, so they are never rounded. I need to confirm what kind 8 covers. Non-numeric text and date formats are left alone because `isNumeric` is false for them. Negative values that round to zero should come out as 0, not -0. Tests should pin `roundedNumber`, `decimals`, `grouped` and `percent` across money, four-decimal, "0.##", percent, empty and date formats.